The end-to-end test file has its own local helper that creates every folder along a path. Other tests need the same thing, and copies are already appearing: clipboard helpers, for example, sit privately in another test file. Test utilities like this should live once in the shared test-helper library next to the existing file and folder helpers, so every test uses one version.

The end-to-end test file defines a free function, MakeFolders, right above the clearing test. It walks the path from the first backslash at or after index 3, so it skips the drive root, and calls CreateDirectoryA on each prefix. It then creates the full path and reports success when that call succeeds or GetLastError says ERROR_ALREADY_EXISTS. The function is fine. The trouble is where it lives: only this file can use it, so the next test that needs a profile folder tree would copy it again.

I'm moving it, unchanged, into the shared test helpers next to FolderExists, ReadWholeFile and WriteWholeFile. I'm declaring it in the header with a comment saying it builds every folder from the top down and returns true when the last folder exists. In the clearing test, the two calls become test::MakeFolders, matching the test::WriteWholeFile calls beside them. The file must not keep its own definition, or there would again be two copies of it. Keeping the body identical means the clearing test pins the behaviour: both profile folders get created, and later it checks which survive.